Running corvane's backup from cron does not work today. Cron has no display, and the program seems to need one even for command-line actions like "backup" and "snapshots". Scheduled, unattended backups are the main reason to have these commands. So running the binary with those arguments and no DISPLAY or WAYLAND_DISPLAY should do the work and print to stdout. It should exit 0 on success and 1 on failure, and never try to open a window.

The existing tests in BackupCommandsTest call the command functions directly, for example runSnapshotRestoreCommand(work.path(), ...). They check the exit codes and the error text. That shows the command logic works, but it never exercises how the real binary starts up. I suspect the program builds a GUI application object, or otherwise touches the platform plugin, before it dispatches to "backup". Without a display the xcb plugin then aborts, which is what would happen under cron. The fix probably sits in the app's startup code: it should recognise the command-line actions early and use a non-GUI application for them. I still need to look at how main is arranged. Making the user pass QT_QPA_PLATFORM=offscreen would only hide the problem, so the program itself should not need a display for these commands.

The test should run the actual binary at CORVANE_BINARY_DIR "/app/corvane" through QProcess. It removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM=xcb, so any attempt to open a window fails loudly. A crash maps to -1 rather than to an exit code. It waits up to 60000 ms and passes --work-folder. Against the simulator's FTP port it should check three things. First, backup exits 0 and prints the summary line ending " files fetched, 0 failed, 0 failed verification". Second, snapshots prints exactly one line. Third, with settings pointing at port 1, backup exits 1.